When the preferences file holds names, types or values that are not valid UTF-8 (a damaged file, or one another program wrote), the plug-in reads them in a form that its own writer does not write back faithfully. After the next save, reopening the file gives a different tree. Text that is not valid UTF-8 should be read so that whatever the plug-in writes of it reads back as the same tree.

Today `textFrom` pads a zeroed copy of the bytes and builds the string from a start and an end `CharPointer_UTF8`. That path probably carries the raw bytes over as they are, damaged sequences included. When JUCE later writes the tree out, it re-encodes those characters, and the bytes it writes decode to different text. The loaded tree and the tree read back after a save therefore disagree. Building the string from the start pointer and a character count makes JUCE decode one character at a time instead. A stray continuation byte or a truncated lead byte then becomes whatever character JUCE reads of it, and the text stops at a character that reads as zero. Those are exactly the characters JUCE's writer can round-trip, and valid text comes out unchanged. Each character consumes at least one byte, so `size` is a safe character limit, and the zero padding still keeps a sequence broken at the end from reading past the data.

I also want the comment to say why the text is decoded rather than copied. The test should cover a name with a broken lead byte, a type with a truncated sequence, a value with a lone continuation byte, and the fuzz seed. For each one it should load the file, set one property, reopen, and check that the file's bytes equal what the tree serialises to.